The serial-port open path still calls raw POSIX open/close with fcntl and unistd to learn why a port could not be opened. Like the file-reading and download-journal code, it should use one shared platform layer, so that all OS-specific calls live in one place.

When `m_port` fails to open on Unix, `openDevice` builds the device path, prefixing "/dev/" unless the port name already starts with a slash. It then tries its own `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK to get an errno, and on failure sets `reason` from strerror. If that probe open succeeds, it closes the fd and falls back to EBUSY for a QSerialPort::PermissionError, otherwise EIO. The neighbouring code is moving its stat/open/fsync/unlink calls behind `core/platform.h`, so this file should follow and drop its own fcntl/unistd includes.

I will call `platform::deviceOpenError` with the path converted back to a QString. It returns the errno, or 0 when the device opens. The branching stays the same. The helper must use the same flags and must close the fd on success, or the probe would leak or grab the tty. A test should check that a missing device gives ENOENT with the strerror text, and that an openable device falls back to EBUSY or EIO.